When a reminder is set to send an email, the desktop application freezes while it talks to the mail server. If the server is slow or does not answer, the main window stops responding until the mail's timeouts run out. Sending a reminder mail should not hold up the window at all: the user should be able to keep working while the mail goes out. If the send fails, the user should still learn about it through the usual error box, which appears once the send has ended. Quitting the program while a mail is in flight should not crash it or lose that send abruptly.

Today TReminderActions holds a plain TSmtpMail as its mail transport, and the schedule calls Send on it from the GUI thread. TSmtpMail's send is synchronous and can wait as long as its connect and read timeouts allow, so a silent server blocks the event loop for that whole time. Any exception from it probably surfaces through the same path as other reminder action errors, the general error box. The cause is simply that the network I/O runs on the GUI thread.

I'll wrap the transport in a small TMailTransport subclass that starts a std::thread for each Send. The thread builds its own TSmtpMail, applies the CA file, and sends copies of the server and message. I pass copies, not references, because the caller's objects may be gone by the time the thread runs. On failure it posts the error text back to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, and shows it with TqmApplication::ShowGeneralError(FromMessage(...)). That keeps all widget work on the GUI thread. I prefer this over QThread or QtConcurrent because it keeps TSmtpMail's existing API and needs no signal plumbing. Since a TSmtpMail no longer lives in the actions, I need a SetCaFile on the wrapper that stores the path for later sends. The header comment describing the actions should also say that sending happens off the window's thread.

For edge cases, finished threads are joined at the start of the next Send, using a shared atomic done flag, so they don't pile up. The destructor joins all remaining threads, so at shutdown the program waits at most for the mail timeouts instead of calling std::terminate on a joinable thread. A queued error that arrives after qApp is gone is a concern; I need to check when Actions() is destroyed relative to the application. A test should check that Send returns without waiting on the server, that a failing send produces the error through the event loop, and that destroying the transport with a send still running joins cleanly.